The command-line check for whether a recipient list names anyone does its own comma/semicolon splitting and whitespace test. That can disagree with how the library actually parses address lists, so a list may pass the check yet yield no recipients, or the reverse. The check should match the library exactly.

Today names_a_recipient walks the optional string itself. It cuts at every ',' or ';' and returns true as soon as one piece holds something other than space, tab, CR or LF. That is a second, hand-written parser. Whatever rules lsmtp::split_address_list applies (quoting, other whitespace, how it treats empty pieces) can drift from it, so the tool's "no recipient" decision can differ from what the send will really use. The fix is to call the library's splitter and ask whether the result is non-empty, keeping the early false for a missing optional. That needs the text/text.h include.

I won't patch the local loop to copy the library's rules. A copy would just drift again. A test should show that lists of only separators and blanks, such as ",; ,", count as no recipient. It should also pin a case the library splits differently, for example a quoted comma, to catch any future drift.